The output stage should be able to hand all three output files to the platform in one call. Today the line data file is encoded in 64 KiB pieces and pushed into an output set as it goes. What is needed is the line data file's exact bytes held in a single block of their own, and that block should be cheap to fill the first time even for a large plan. The benchmark and the tests should cover this path.

Today `append_column` takes a `PieceWriter`. That writer cuts the encoded elements into pieces of `piece_bytes` and passes each piece to a `LineDataSink`. The output code uses this path, writing each piece into a `platform::OutputSet` and then committing. I want the output code to encode everything first and then call `platform::replace_files` once with whole views. So the line data has to exist as one contiguous buffer. The file is the largest by far, at 20 bytes a metre, and `platform::ZeroedArray` maps a block that size for huge pages, so filling it faults in per 2 MiB rather than per 4 KiB. That makes it the natural home for the bytes, rather than a `std::string` or the existing `encode_line_data_file`.

I don't want to duplicate the element encoding. Instead I'll turn `append_column` into a template over its writer and add a trivial `BlockWriter`. It offers `next()` and `stored_up_to()` over a block already sized to `2 * column_size(runs)`, so it needs no flushing and no bounds logic. The sizing has to match `line_data_size`, and an unsized plan has to give an empty block. The tests should check that the block's bytes equal `encode_line_data_file` for the small exact plan and for each fill case, covering both the mapped case (the 2 MB embedded line) and the heap case. They should also check that the size is zero for `TrackPlan{}`. The header needs a declaration, and the benchmark should measure the block path instead of the pieces.